Resolving a stored insert record back into the sent text can blow up. If a record's value holds its own macro, or the same macro appears on several lines (for example a damaged record), each line rewrites the already-substituted text again, so the result can grow far beyond the original. Each macro should be replaced once, and the record order should still decide overlapping macros.

Today `CreateMesWithInsertsByIns` turns `;;` into line breaks and `~~` into `=`. It then walks the lines and runs `t.replace(macro, value)` on the working copy, once per line whose macro the copy still contains. Because each replacement runs on the output of the previous one, a value containing a macro is searched again. With `%I~~%I%I` the `%I` count doubles, and repeated lines such as `1~~111` multiply the length with every line. I want each macro matched only against the original text. So I first collect (macro, value) pairs in record order. I skip macros that `Txt` doesn't contain and keep only the first line for each macro, since under sequential replacement a later line would usually find nothing left.

Then I make a single left-to-right pass over `Txt`. At each position I try the pairs in record order and emit the first match's value. Otherwise I copy one character. Record order at each position keeps today's result when one macro is a prefix of another: "%FIO %F" with `%F` listed first still gives "LiIO Li". If no pairs apply, I return `Txt` unchanged. Tests should pin down the self-referencing and repeated-line cases, the prefix-overlap order, and that junk lines are still ignored.